Parsing large DTS files through the tool's pipeline is slower than it should be. Every matched token turns into a parse-tree terminal node through the generic runtime path, which costs an allocation per token. Terminal nodes should be cheaper to create. Trees, error recovery and parse listeners must behave exactly as they do today.

Today GuardedDTSParser only overrides enterRule, for its nesting bound. Every match() therefore goes through the runtime's Parser::consume, which builds each terminal node separately and also handles listener notification. The pipeline is already getting a faster lexer and dense-edge simulators, so per-token node creation is probably the next cost to cut. I'll override consume() in the parser. On the plain path it takes the current token, advances the stream unless the token is EOF, and adds a node built from an arena owned by the parser (TerminalNodeArena) to _ctx.

The fast path applies only when parse trees are being built, no listeners are attached, and the error handler is not in recovery mode. In every other case, including error nodes and listener callbacks, I call DTSParser::consume so that behaviour stays the runtime's.

The lifetime of the nodes changes. They now belong to the parser and survive reset(), so the class comment has to say that. Trees are held by the pipeline next to the parser, so this probably fits, but it needs a look.

Tests should check that the trees come out identical to before, for valid input and for input that triggers recovery. They should also check that EOF ends up as a child, and that listeners still fire.